The scenario tests can only run the program under test, and always with no command-line arguments. A new trace tool has to be checked against the same scenario scripts, both with arguments such as "--tsv" and without. The test helper should be able to run any program, with any arguments, on a given input.

Right now runProgram writes the input to a scratch directory. It then builds a shell command from MORVAVL_PROGRAM alone, quoted in single quotes, and redirects stdin, stdout and stderr to files. The command line has no room for a different binary or for extra arguments. The scenario test now needs to run MORVAVL_TRACE with "--tsv", and with whatever arguments follow each ">>> morvavl-trace" line. So the helper has to take both the program and the arguments.

I'll add two parameters with defaults, program = MORVAVL_PROGRAM and arguments = "". Existing callers that pass only the input then stay untouched. The program path keeps its single quotes. The arguments are inserted unquoted so that several words split the way a shell would split them. Callers must therefore pass them already shell-ready, and I'll say so in the comment. The trace arguments come from text after the prefix, which probably begins with a space; that is harmless. A test should pin that runs with the defaults behave as before, and that the trace answers match the expected output.